A graphics header and the widgets code each define a type named TNotifyEvent. The graphics one takes a TPersistent sender and the widgets one takes a QObject. Code that uses both the main window and a picture cannot compile because the name is ambiguous. Graphic events need a name that does not collide with the widgets' one.

The graphics header declares TNotifyEvent as a std::function taking a TPersistent*. TGraphic's OnChange uses it, and so do this class's animation callbacks: OnAnimationStart, OnFrameDraw, OnFrameDrawn, OnAnimationLoop and OnAnimationEnd. The widgets' TNotifyEvent takes a QObject instead, so a translation unit that includes both headers runs into a name clash. I rename the graphics alias to TGraphicNotifyEvent and keep the signature as it is, with a comment saying why. Keeping the widgets' name is the better choice, because UI code is probably the heavier user. Wrapping one of the aliases in a namespace would also work, but it would ripple further through the code.

Every graphics-side use has to move to the new name. That covers OnChange in the base class and all five animation events here. Other graphic classes and any code that assigns these handlers probably refer to the old name too, so I need to search the whole project for them. Callers that assign lambdas are unaffected, because the signature does not change. The test I want is a single file that includes both the main window header and this picture header, assigns a handler to OnAnimationStart and to a widget event, and compiles.